When another program redefines a table that a live server-backed query reads, the query fails with "cached plan must not change result type" and never recovers. It should instead pick up the table's new shape, run again, and show the new columns. Other clients changing the schema should not break an open view.

Today ServerCursor prepares its statement once in the constructor and fills m_visible from that statement's description. run() just calls exec(). The server caches the plan, so when another connection alters a table the statement reads, exec fails with SQLSTATE 0A000. That error comes out as an ordinary SqlError, and the cursor stays stuck. Once the connection can mark statements outdated and prepare them again under a new name with a fresh description, the cursor has to follow. I want the column setup moved out of the constructor into a describe() that clears and rebuilds m_visible, records the statement's generation, and resets m_columnsRead so the column metadata gets read again.

In run() I catch the outdated error once, have the session invalidate its schema (which outdates every statement on the connection), and exec again. Comparing generations after exec catches re-preparations that another path caused. column() needs a bound check because the visible column count can shrink between calls. Tests should alter a table from a second connection and check that the cursor reruns, the column list updates, and the rowid filtering still holds.